The controller page can't be loaded without a host object that answers the location setter's Yes/No question and presses Send Command. Every caller has to supply one: the config window implements it itself, and the tests and screenshot tool each define a stub that always answers No. The page should handle its own defaults question. It should tell the window through a notification when Send Command has to be pressed, so callers only pass the block, record, locked and archive flags.

Today `CControlPage::Load` takes a `SetupHost&` and keeps a raw pointer to it. `CLoggerConfigDlg` passes `*this` and implements `askYesNo`, `pressSendCommand` (queued, because the page is still storing its value) and `archiveMode`. The tests and the screenshot code each carry a `NoQuestions` stub only to satisfy that parameter. A `WindowSetupHost` already holds the window-side behaviour: a message box over the window and a posted Send Command press. So the page can own one of these, constructed with itself as the window. Its callback emits a new `sendCommandRequested` signal, and the dialog connects that signal to `onSendCommand`. This is simpler than giving every caller its own adapter. Because the host's call is posted, the signal still fires after the edit has finished.

Owning it as a `unique_ptr` to a forward-declared type means I need an out-of-line destructor. `Load` has to update the host's archive mode via `setArchiveMode` on every load, because a page can be reloaded in a different mode. After that the dialog's three host methods become dead and can go, and the `NoQuestions` stubs go from both test files. A new test should check that the identity and location are stored when their edits are left, and use a signal spy on `sendCommandRequested`.